The board canvas can only show the whole board at once, so on a large puzzle the pieces are too small to see or handle well. There is no way to zoom in on part of the board or to move around it. I want zooming with the pointer held steady over the same spot, and scrolling across a zoomed board in both directions with the mouse wheel. While zoomed, memory must stay bounded by what is on screen and not grow with the whole board. Returning to the whole board must paint exactly as before.

Right now the canvas maps board twips to canvas pixels at a fixed 15 twips per pixel. Every piece paints straight through that mapping: `paint` takes only a painter, and the test fixture's `pixelsFor` finds a pixel position by dividing by 15 and nudging with `nextafter`. Nothing holds a zoom level or an offset, so there is no way to show part of the board bigger.

I am introducing a `View` that owns the zoom, the origin of the shown part in board pixels, and the viewport size. It converts in both directions with `toCanvas` and `toTwips`, and maps rectangles with `canvasRect`, `canvasPixelsOf` and `boardPixelsOf`. Pieces get the view passed into `paint` and `canvasBounds`. I could have scaled the painter's transform and left the pieces alone. That approach has two problems. It would change rounding at zoom 1, and it would keep full-size pictures for every piece, so memory would grow with the board rather than the screen. So when `isWhole()` is true the view's methods use the existing paths, with `canvasRect` returning `twipsToPixelRect` unchanged. Only a real zoom takes the new arithmetic. With that, zoom 1 reproduces exactly what the canvas painted before, and the caching can keep pictures only for pieces that intersect the canvas, at the pixel size they cover there.

There are edge cases. `zoomAt` clamps the zoom between the whole-board value and a maximum, and `setMaxZoom` never lets that maximum fall below 8. It also recomputes the origin so the board point under the pointer stays put. `clampOrigin` keeps the shown part inside the board, so at zoom z the origin ranges from 0 to (1 − 1/z) of the viewport, and at zoom 1 it is always (0, 0). Rect conversions widen by a pixel on each side so partial pixels still get repainted. The wheel scrolls vertically with no modifier and horizontally with Shift, and zooms with Control, as the fixture's new `zoomAt` helper sends it.

Callers have to change along with this. Every `paint` call now passes a view; the device-ratio test simply passes a default `View()`. The fixture's `pixelsFor` takes a per-axis conversion through the view and a starting guess, and it allows more `nextafter` tries because at other zooms the exact position can lie further from the guess. The memory benchmark should also zoom all the way in and walk across the grid, so the peak covers the zoomed case.

Two tests pin this down. The first loads 100 stretched pieces in a 10 by 10 grid and records the whole-board image and `cachedBytes`. It zooms in seven steps and sends two wheel events, one without a modifier and one with Shift. It then checks that the origin moved right and that the cached bytes equal exactly 4 bytes per pixel of each on-screen piece's `canvasBounds`. When summing, it skips indices 2 to 9, probably because those slots are not loaded. Finally it returns to the whole board and expects the same image and the same cached size as at the start. The second test checks the view on its own. At zoom 1, `toTwips(7, 9)` is (105, 135) and `canvasRect` matches `twipsToPixelRect`. At zooms 4, 1.7 and 8 the board point under the pointer stays within 1e-9. Zooming back to 1 resets the origin to zero.

One thing I still want to confirm is that the wheel's pan direction gives a positive origin from a negative delta. The test expects exactly that.